With echo on, the plain front end shows typed commands in the output in a way that does not match what the game displays. The line editor's row probably already shows each command, cut to its length, so echoing it too likely doubles it. Answers should appear once, as the game shows them. A choice, which the game never displays, should still appear as it was read. The constructor's comment should describe this.

Today `ReadInputLine` writes every line it reads to the output whenever `echo_` is set, then passes it to `lines_.Answered`. The constructor's comment still promises exactly that: each line written after its prompt, as a terminal would echo it. For typed commands this is probably wrong. When the row ends, the game's line editor shows the command as the game took it, cut to the editor's length. The extra echo would then repeat it, and at full length. Choices differ because the game shows nothing for them, and the line is already cut to its first non-space byte.

So with echo on, I write the line out and call `Answered` only when `use_` is `KeyUse::kChoice`, and rely on the editor's row for typed commands. Without echo, `Answered` is still called and nothing is written. Queuing the line's bytes, and Enter for typing or an empty line, stays as it is. The comment above the constructor needs rewording to say this. A test should check, in echo mode, that a typed command appears once in the form the game took it. It should also check that a choice appears exactly once, followed by a newline.